The layout measurement constants, including the default serif font stack, use SCREAMING_CASE names. The rest of the project's constants are moving to the k-prefixed camel-case convention. This test should follow that convention so it still builds and checks the same page snapshot font string.

The page snapshot test builds its expected font string from the default serif stack constant. The header that defines the measurement constants (probe padding, paragraph spacing, safety lines, page line height, default font size, and the serif stack) is switching from SCREAMING_CASE to the kCamelCase style. The other tests in the project are moving to names like kPinnedCount and kEmptyAnchor in the same way. Once the header is renamed, the old DEFAULT_SERIF_STACK name no longer exists, and this test stops compiling until it uses kDefaultSerifStack.

I want a plain rename with no alias for the old name, because keeping both names would defeat the point of the cleanup. The values stay the same, so the test's expectations stay the same. The font string should still be "normal 400 18px/32.4px " followed by the stack. The padding of 64 and the two-line safety margin in the availableHeight check remain literal numbers in the test, so only the stack reference needs to change. I should grep for any other uses of the old constant names across sources and tests.